Several source files have lines that run past the project's line-length limit, and some one-line function bodies break the house style. Reflow them so the code is readable and consistent in narrow editors and diffs. Behaviour must stay exactly the same.

In the ping thread source, the helper NonNegative sits with its whole body on one line. In TPingThread::PingClient, the idle check compares the tick difference against NonNegative(settings.IdleTimeBeforePing), and that condition runs past the width the rest of the project is being brought to. The same kind of overlong lines and single-line bodies appear in the client, server and settings sources. Across all of them this is purely a line-width and brace-placement issue; nothing about the logic is wrong.

So I reformat only. I move NonNegative's body onto its own lines, and I break the PingClient condition after the less-than so the operator ends the first line. I keep the unsigned subtraction and the comment about tick wrap untouched, because the wrap handling depends on that exact expression. No tests need to change. The existing ping and idle-timeout tests should pass unchanged, which is the check that this is formatting only.